The window tests repeat themselves. The same starting states and status-bar texts are asserted in several places, and whole tests open a powered window only to check what a neighbouring test already has on screen. Each window test costs a full setup on the virtual kit, so the duplication slows the suite. It also means one behaviour change breaks several tests at once. I want each fact pinned in the one test where it naturally arises, and redundant tests and assertions folded in or dropped, without losing coverage of anything the window shows.

Today BuildsAndWiresWithoutWarnings checks wiring and item counts, and it also checks a list of initial widget states: plainTextEdit hidden, actionOTP invisible, comboBox_8 hidden, pollstatus unchecked, autowrite checked. Separately, the status test file has StatusBarWhenReady. It opens a powered window, writes the status bar with write_statusbar(0x12, 0x34, false), ticks timer_func, and checks the connection label, its colour, the status message, the version label and the access label. SupplyLossShowsNotReadyAndRegistersAsUnread already brings the kit to ready and ticks, and it asserts the "   ready   " label. So two tests pay for the same setup to look at the same moment.

I fold StatusBarWhenReady into SupplyLoss at the point where it is already ready. I write the status bar just before its existing timer_func call, so the tick replaces the last access with "W00:00". After the ASSERT on the ready label I add the colour against kConnectionGood, "USB board connected.", the version text from chip_version_text(chip_register(0, 0x18)), and "   W00:00   ". Because write_statusbar comes before the tick, the ready assertion still sees the state after the tick. The window test needs status_bar_text.h for chip_version_text, and the status test file can drop that include and QLabel.

The console's hidden start state belongs in ConsoleToggleShowsAndHidesTheConsole. That test already shows the window and waits for it to be active, so isVisible is meaningful there, and I assert it before toggling. The other initial-state checks I drop from the build test. Whether actionOTP, comboBox_8, pollstatus and autowrite are covered elsewhere still needs a look before I let them go. The comment on the co0060 count should say that these item lists are what the window fills in.

In the same pass I trim overlap elsewhere. The poll test stops poking poll_timer directly and keeps the observable outcome. The direct-access menu test stops checking parent and initial visibility. The form test keeps only the bit ids per row. The console refusal table takes several lines per kit setup, joined with '|'. The echo and poll() exchanges join the parameterised list. The nack test goes from this file. What must stay pinned is that every status-bar field is correct in the ready state after one tick.